The command-line tool can exit while a detached worker thread is still running. The sign-in opens the database connection on such a worker, so at exit that thread may still be touching the libraries while they are torn down. The tool should let its running workers finish before it returns from main, as the desktop program now does.

Right now main builds the argument vector and goes straight into the command dispatch, then returns. Cumulo runs some work on detached worker threads through StartWorkerThread, and RunningAsyncRequests counts the ones still alive. The sign-in opens the database connection on one of those workers, so when a command such as the version publish finishes, main can return while that worker still runs. Static and library teardown then happens under a live thread. The fix is to wait for running requests before main's return value leaves. The worker helpers now live in Cumulo/WorkerThreads.h, which offers EndAfterRunningRequests taking the exit code, so the desktop program and this tool share one shutdown path.

To keep main small, I move the whole dispatch body into a RunCommand function inside the anonymous namespace that takes the argument vector, and main only wraps its result. Every path runs through that wrapper, including --help and the usage error, so all of them wait; when nothing is running it should return right away. I add <vector> explicitly. A test should check that the exit code passes through unchanged and that main does not return until RunningAsyncRequests reaches zero.